The test support that walks every shipped content item tells us only how each item is judged. It does not say which items have a box where the learner types their own words, what key that box is checked against, or what question text the box reads after its gap. Tests that need to check shipped keys for typed answers, such as short forms whose reading stays open, cannot find those boxes. Each item should expose them. Test code should also stop building item reference strings by hand in several places.

Right now ShippedItems::RowItems takes a MakeJudge callback that returns a Judge, and the result is assigned to item.Takes. That is the only thing a row can add to its item. Sentences reads the row through GrammarItems::ReadItem, so it already has read.Solution and read.Text. ErrorCorrection already has the solution and the question line. Neither can record them on the item. The test that indexes items also builds "unit/exercise/number" itself and adds the ID separately.

I'll add an OwnWordsBox struct with Key and Question, and give ShippedItem a vector of them. I'll change the callback to a Fill that gets the row and the item, so one lambda sets both Takes and OwnWords. Returning a pair or a struct would also work, but a mutable item reference scales better when rows need to set more fields later. With the new callback the Judge alias has no users, so it goes.

ErrorCorrection needs care at one edge. Only a line with a gap, checked with WordInLine::ShowsGap, takes the learner's own word. A line without one takes the word as it stands, so it gets no box. Sentences always gets one box. I'll move the reference building into References(), which returns the "unit/exercise/number" string plus the ID when the row has one, and point the index test at it. Other row kinds that call RowItems (ShortDrill and others) need a look to fit the new signature. A test should check that gapped error lines and sentences expose their key and question, and that gapless lines expose none.